The test support can only reach the classic context-menu handler. It asks the module's DllGetClassObject for that one class, and it can hand a selection over only as an IDataObject. The Windows 11 menu command is created through the same module under a different class ID and receives its selection as an IShellItemArray, so tests cannot drive it yet. The support should be able to get any class's factory from the loaded module and build a shell-item selection from real file paths. That lets the Windows 11 command be tested with the same ease as the classic handler.

Today `HandlerFactory` loads `DllGetClassObject` from the module and always asks it for `CLSID_ShellExtension`. The only selection-building helpers produce an `IDataObject`, through `TBlockDataObject` wrapping a drop block, or through `ShellDataObject`. The Windows 11 command is an `IExplorerCommand` served by the module under its own class ID. Its `Invoke` and `GetState` receive an `IShellItemArray`. Neither helper fits, so the test support needs two new things: a way to reach another class's factory, and a way to produce a real shell-item array.

For the factory, I will make the lookup take the class ID as a parameter, in a new `ClassFactory(module, classId)`. `HandlerFactory` stays as a thin wrapper passing `CLSID_ShellExtension`, so the existing callers, `THandlerModule::CreateHandler` among them, keep working unchanged. `CreateCommand` can then ask for `CLSID_ExplorerCommand` through the same route. I prefer this to copying the `GetProcAddress` cast into a second function, which would just duplicate the awkward double `reinterpret_cast`.

For the selection, I will add `ShellItems(paths)`. It parses each path with `SHParseDisplayName` into an owning `TPidl` and collects the raw `PCIDLIST_ABSOLUTE` pointers. It then calls `SHCreateShellItemArrayFromIDLists`. The owners vector must outlive that call, so each pidl is moved into `owners` only after its pointer is recorded. Moving should not change the pointer `Get()` returns, though that is worth confirming in `TPidl`. If any parse or the array creation fails, the helper returns null rather than a partial selection. That way a test sees the failure instead of acting on fewer items. An empty `paths` leads to a zero-count call with a possibly null `data()`. I should check that the API accepts this, or that no test relies on it. Paths beyond `MAX_PATH` will not parse here. That is why the sibling support file gets a fake `PathItems` array for long and virtual paths, and this helper is meant for ordinary real files.

Since the fake items in that other file need the same `IUnknown` plumbing, a shared `TTestObject<T>` base now carries the reference counting and `QueryInterface`. I am moving `TBlockDataObject` onto it and dropping its hand-written `QueryInterface`, `AddRef`, `Release` and `FRefs`. Its destructor becomes an override that still frees the block. `TTestObject` presumably starts objects at one reference, as the old `FRefs = 1` did. So `BlockDataObject` should take the new object without an extra `AddRef`. I will write it into `GetAddressOf()` with a note that it is born with its one reference, matching how `PathItems` does it. `TTestObject` needs to be visible in this file, which I still have to check in the headers.

Tests should pin down several things. `TBlockDataObject` must still free its block exactly once and report its error from `GetData` as before. `ClassFactory` must return a working factory for both class IDs and null for one the module does not serve. `ShellItems` must give an array whose count and items' file-system paths match the input, and return null when a path does not parse.